Two options in the scan window's menu need to take effect where they matter. "Der erste Barcode soll die Menge verringern, der 2. Barcode erhöhen" should be stored with the workspace data, not only in the menu, so the next scan and every workstation follow it. "Dialog mehrere Barcodes scannen aktivieren" should open the multi-barcode window right after a user logs in. Today this behaviour is either missing or has no test protecting it. The scan window tests should confirm both, and any progress window that appears during a batch must not be treated as a question to answer.

The scan window tests drive modal dialogs through the `ModalSteps` helper. A timer polls `QApplication::activeModalWidget()`. Each new visible modal widget it finds gets the next queued step and is recorded in `seen`. The helper does not care what kind of widget it is. A `QProgressDialog`, for example one shown while a login runs its batch work, would take a step meant for a real question and show up in `seen`. I want the helper to ignore progress dialogs. A progress bar reports on work in progress and is never a question the test should answer.

The new test needs to reach the menu actions in the form. The form names its actions with `ui::menuItemName` applied to the caption, so I look them up by that name with `findChild<QAction *>`. This avoids holding pointers into the form or depending on menu order. It also pulls in the `ui/settings/user_actions.h` header, because the login path is reached through `form->userActions()->loggedIn()`.

For the first-barcode option, checking the action should set `workspace().options.firstBarcodeIssuesSecondReceives`. That is the claim that the option lives with the data and not only in the menu. To prove a scan honours it, I select `AbgangCheck` and scan "4712". The comment says 4712 is the second barcode of Schraube, which comes first in the list, and the first barcode of Mutter. So the article selection dialog must appear, and the test records it as `TSelectArtikelForm` and accepts it. With the option on, the second barcode means a receipt. Stock of the first row should therefore rise to 11 and `ZugangCheck` should become checked, even though the test chose Abgang. Unchecking the action must clear the option again, so the state does not leak into later tests.

For the multi-barcode option, I check the action and call `loggedIn()` inside `steps.run`. I then wait with `QTest::qWaitFor`, up to 10000 ms, until every step is used and no modal widget is left. The single step rejects the dialog. Afterwards `seen` must be exactly `TMehrereBarcodesForm`. If a progress dialog pops up during login, the filter keeps it out of `seen`, so the expectation stays strict. I uncheck the option before the assertion so that a failure still leaves the option reset.

The production side probably needs two fixes. The menu action's toggle has to write into the workspace options. The login handler has to open the multi-barcode form when the option is set. I still need to check whether either is missing today. The test should pin down the stored option value, the stock change together with the radio switch after the scan, and that exactly one multi-barcode window opens after login.